A link inside the install folder that carries the same name as its target, such as keep.txt pointing at ../outside/target/keep.txt or target pointing at ../outside/target, is not recognised as leading elsewhere. The check compares only the final name, so these links are handed to the shell like ordinary files, and whatever lies outside the folder can be reached through them. Any link whose real location differs from the link's own place should be caught, whatever its name.

Today leadsElsewhere opens the path with backup semantics and asks GetFinalPathNameByHandleW for the resolved DOS path. It then compares only the last element of that resolved path with the last element of the given path, case-insensitively. A link named differently from its target is caught. A link named exactly like its target gives the same last element on both sides, so the function returns false and the link is treated as an ordinary entry. The cause is that the folder part of the resolved path is never looked at.

I want to compare the whole location. I'll split the handle-opening and final-path lookup into a helper that returns the resolved path, or an empty string on failure. leadsElsewhere then resolves both the path and its parent. The path is a link when its real location differs, ignoring case, from joinPath of the resolved parent and its own last element. Resolving the parent as well, rather than comparing against the given path as typed, means a parent reached through a mapped drive, short name or an outer link does not mark every child as foreign. If either lookup fails it still returns false and the shell decides, as it does now. The \\?\ prefix is probably present on both resolved paths, so they should line up. I still need to check that parentPath and joinPath handle a root or a trailing separator sensibly.

The hostile-filesystem test should add a file link and a folder link each named after its target, expect both in the listing, and raise the expected link count from 4 to 6.